The command-line picture export can write and list the pictures, but it cannot produce the HTML page that shows them. The dialog can hand that page to a browser after a JPEG export. A command-line user who wants the same page today has no way to get it. The export should be able to write the page next to the pictures when asked, and report where it wrote it. It should also refuse the request outright, with the dialog's own "Use only in JPG mode." text, when the pictures are not JPEG, and write nothing in that case.

Today runExport works out the job type from the options or the saved settings, runs the export, and on success prints the summary of pictures, lines and interval. Nothing in that path knows about a page. The dialog already refuses the browser choice outside JPEG, and it names the page after the first data file in the output folder. So the command line should reuse the same pieces: BmpExportationLogic::BrowserRefusedText for the refusal, and HtmlPage's pathFor, titleFor and write for the page, rather than duplicating the text or the naming.

The refusal must come early, right after the type is settled and before anything is created. That way a bmp request with html leaves no output folder behind, and it exits with BadArguments. The page is written only after a Done outcome and not for LGX runs. It is named from the first source file's filename. Its title comes from the output folder, which for a log outside that folder is probably the pictures' base path. If writing fails, the problem text goes to err and the exit code is Failure. On success a "Page: <path>" line goes to out.

The test should pin down several things. A jpeg run over an evenly spaced log with maxLines 400 should exit Ok and print the Page line for WELL1.html in the output folder. That page should carry the h1 title built from the output folder plus "WELL1.", and it should reference each of the three depth-named jpg pictures by src. A bmp run with html should return BadArguments, print exactly "zarn-cli: Use only in JPG mode.\n" to err, and leave its output folder nonexistent. The test needs <fstream> to read the page back.